The table of documents that must be refused at any chunk cut has no case for a namespace name that becomes invalid only after its character references are replaced, such as a colon in the first segment once "&amp;" turns into '&'. The tokenizer should refuse that document at every cut, and the test should say why libxml2 disagrees.

The refusal table already has "a namespace name with a colon in its first segment" ('1:x'). It has no case where the bad segment appears only after "&amp;" is replaced, giving 'u&x:y'. Since '&' cannot appear in a scheme, that is no URI reference. The tokenizer should judge the replaced value, so the new case belongs right after the colon case and is named as its variant.

libxml2 accepts this document. It checks the re-escaped form "u&#38;x:y", where '#' starts a fragment and the colon then looks harmless. libxml2AcceptsWrongly needs a rule for namespace values holding "&amp;" or "&#". Without it, the cross-check would count libxml2's answer as a disagreement. The file's header comment, which lists the documents libxml2 lets through, gains this one as well. The test pins down refusal at every chunk split, including splits inside the reference.